Fetching a ROWID into a descriptor fills in only its text form. Applications that read the descriptor's binary contents, as they would with a real Oracle rowid, see zeros or stale data. The descriptor's bytes should always match the rowid it holds, so such code works unchanged.

Today the SQLT_RDD case in place_value writes render_text straight into the descriptor's public text field, and bind_value reads that field back to bind it to sqlite. Nothing fills the descriptor's binary bytes, so any consumer that inspects them gets nothing useful. I want one place that stores the text and derives the bytes from it. That place is RowidDescriptor::assign, which parses the text with sql::rowid_parts and lays out a version byte of 1, then object, file, block and row, big-endian. Keeping text_ private behind text() means nobody can update the text without refreshing the bytes. The alternative, encoding the bytes here in place_value, would leave every other writer free to let the two drift apart.

If the text does not parse, assign still stores it but leaves the bytes zeroed. Binding still depends only on the text, so bind_value keeps raising 1410 when the text is empty. The handle registry also gains publish_at, so a handle can be looked up by an inner address the application holds. That probably matters for how rowid pointers reach live<RowidDescriptor>, and its callers still need a look. Tests should fetch a rowid and check the byte layout, check that unparseable text leaves the bytes zeroed, and check that a fetched rowid still binds back correctly.